Reading or rewriting one water-quality item in a large WQ file is slow, because every line is taken apart into tokens. That includes the many data rows that belong to other items and are never used. Reading or updating an item should cost little for the lines it does not touch, and the output should be the same as today. Separately, the `_org` backup made before a rewrite should be a faithful copy of the file as it sits on disk, found with its real name casing, rather than a copy written back from memory.

Today both `GetWQEntity` and `RewriteItem` build a `WQLine` for every raw line before deciding anything. That means trimming and tokenizing each one, then asking `Comment()`, `Skipped()` or `Is("ITEM")`. In a file with many items, almost all lines are quoted data rows, so most of that work is thrown away. Whether a line matters can be told from its first non-blank character. A blank line, a `;` comment, a `'` row, or a possible ITEM keyword starting with `I` or `i` covers every case these loops care about. So I want a small helper that returns that character, or zero for a blank line, and I only build a `WQLine` when it is needed.

In the reader, I drop blank lines and comments early, and drop `'` rows unless the reader is taking rows at that moment. To know that, `WQItemReader` needs to expose a `ReadsRows()` check built from `inData_` and `table_.found`. Every other line still goes through `Read` as before, so keyword handling does not change. In the rewriter the order matters. Once the item has been written, every line is echoed. Before that, blank lines are dropped, as `Skipped()` probably did. Comments are echoed. Outside the target item, and while not skipping, any line that cannot start an ITEM keyword is echoed straight away. Quoted rows of the old data being replaced are dropped while skipping. Only the remaining lines get tokenized and reach the `Is("ITEM")` logic. I'm reading `Skipped()` as meaning blank lines, and `Comment()` as the `;` check. I should confirm both in `WQLine`, because if either covers more than that, the fast path would quietly change the output.

Leading spaces and tabs must not hide the first character, so the helper skips both. A lowercase `item` must still reach the keyword check, which is why both cases of `I` count.

For the backup, I switch from writing `content` through `WriteFileAtomically` to `platform::CopyFileOverwrite` from the file on disk. I use `ResolveCase(file)` so the copy is taken from the name that actually exists. I still need to check that `CopyFileOverwrite` and `ResolveCase` exist, and that they behave this way on every platform. Tests should pin down several things. Rewriting an item in a multi-item file gives output byte-for-byte identical to before. Indented and lowercase ITEM lines are still recognised. The target item's rows are read fully. The `_org` file matches the original bytes.